When a complex handler's first step is answered on the loop thread while start() is still running, the parent can get two outcomes, or the handler can be released too early. Each affected handler needs its own workaround today. Every complex handler should give exactly one outcome, whatever the timing.

Today beginSteps exists for retrievals whose first step always sends a request, and KRAGetOpsHandler and KRADBMGetLogHandler override start() to call it. It takes a reference, calls the caller's handleStart, runs nextStep(), calls handleFinish on kErrorReported and drops the reference. It never reports an outcome once the step is sent. The base start() still calls m_parent->handleOk whenever rc is 0 and m_finished is set, so any other handler can race with an answer that already ended the run on another thread. The root cause is that nothing serializes start() against the answer callbacks, and nothing stops a second outcome.

I'd rather fix this in the base than keep a helper that every such handler must remember to use. Hold will take the reference and then the operation lock, and release them in reverse order, so the lock is given up before the handler can go. handleFinish and the error, broken, timeout, disconnect and cancel paths will take a Hold. Each outcome goes through a single claim flag, in deliverOutcome, in start()'s handleOk and in each error path. With that in place, beginSteps, its declaration and both start() overrides can go; stepSent stays. I still need to check that the base start() gives the parent the same handleStart that beginSteps did.

A test should use a connection that answers each request from its own thread and waits briefly inside post, so the answer lands while start() is still running. Over many rounds it should check that the parent sees exactly one outcome and that no step handler is left alive.